The real-window tests for the smoke form run under Xvfb with no window manager at all. That means we never check how the form behaves on a desktop where a window manager reparents, places and decorates the window. Bugs that appear only under a managed desktop slip through.

Each of these tests should also run under a window manager, alongside the bare Xvfb run, and keep the same expectations. On machines where the window manager is not installed, that case should be skipped with a clear reason rather than fail. The other real-window test files should get the same treatment.

Right now the smoke form file has three plain `TEST(SmokeForm, ...)` cases that need a real X server. One shows the form and takes a screenshot. One checks that no OpenGL driver or shader cache gets loaded, using LD_DEBUG=files output. One sends TERM and INT to the program once xdotool has found the "Steuerelemente" window. All three go through `real_window::RunUnderXvfb` or `real_window::XvfbCommand`, and those start a bare Xvfb. So each behaviour is only ever checked with no window manager. A real desktop adds reparenting, decoration frames and focus handling, and none of that gets exercised.

The shared helpers are gaining a desktop argument and a list of desktops to run against. The other real-window suites (RealKeys, ViewerAnimation, ViewerSmoke, RealWheelAndKeys, the install tests) are all becoming value-parameterized over `real_window::Desktop`. I'll do the same here: a `RealSmokeForm` fixture deriving from `TestWithParam<real_window::Desktop>`, the three cases as `TEST_P`, and `GetParam()` passed into `RunUnderXvfb` or `XvfbCommand`. The instantiation uses `real_window::kDesktops` and `DesktopParamName()`, so test names come out readable and match the other files. I'd rather not copy each test per desktop, or loop over desktops inside one test body. Separate parameterized instances report and skip on their own, so a skip for a missing window manager doesn't hide the bare-Xvfb result.

The other files use `MissingForDesktop`, which bundles the check for xvfb-run, xdotool and xwd. I won't switch to it here, because these tests have narrower needs. The first two only need xvfb-run, and the signal test needs xvfb-run and xdotool. If I used the broader check, they would skip on machines missing xwd even though they never call it. So I keep each existing tool check as it is and add a separate `real_window::ManagerMissing(GetParam())` check that skips with "openbox is not installed". That helper is probably meant to report true only for a desktop that needs a manager which isn't found, so the bare case still runs. I should confirm that against its definition.

There are edge cases under a window manager. The screenshot test expects "window 480x360\n" in the output, described as the real window and not the surface. A manager could add a frame, but the program reports its own client window size, so the expectation should hold. I'll still keep an eye on whether the printed size comes from the client. The signal test uses `xdotool search --sync --onlyvisible --name`, and that should still find the client window once it is reparented. The OpenGL test sets HOME and XDG_CACHE_HOME in an environment prefix. That prefix has to reach the program and not just the manager, which depends on how `XvfbCommand` puts the settings and desktop together. The temp file names use getpid(), and parameterized instances run one after another in the same process. Every test removes its png or home directory before using it, so a reused name is harmless.

`WithoutDisplayOrHeadlessSettingTheProgramSaysSoAndEnds` needs no X server, so it stays a plain `TEST(SmokeForm, ...)` outside the parameterized suite. The new fixture can't be named SmokeForm, because gtest refuses to mix `TEST` and `TEST_P` under one suite name. That's why it's called `RealSmokeForm`.

As for what the tests must pin down: each existing assertion should now hold under every desktop in `kDesktops`. That covers exit status 0, the window size line and the screenshot contents, no libGL, libGLX, libEGL or _dri.so being loaded, and "exit 0" after both TERM and INT. On a machine without the window manager, the managed variants should report a skip and not a failure.